Several segmo-cli commands repeat the same boilerplate. Each one reads input files with its own error reporting, loads the PLC catalogue beside the program with the load logic copied in, and formats 16-bit checksums as "0x…" hex separately. Any fix has to be made in several places, and the JSON output of different commands could drift apart. One shared behaviour is wanted so the commands stay consistent.

Today the JSON-reading command and the decode command each call InputFile::read themselves, check for InputFile::Read, and pass the reason to Cli::error. The compile summary's plcName and loadDataFiles both check CPlcManager::vendorCount() and then load kDefaultFile via besideProgram. One difference: plcName ignores whether the load fails. DecodeJson has a private hex16, and the compile summary builds the same "0x%04X" string inline for its crc. I'll move all three into CliSupport next to printJson and writeOutput, because that is where the shared CLI helpers already live. readInput mirrors writeOutput: it returns false after printing the reason. loadCatalog returns true at once if vendors are already loaded. plcName may keep ignoring the result, as it does now.

In decode, reason is still needed for CLedImageDecoder, so its declaration moves down to that use. A test should pin that the crc and checksum strings keep their uppercase, four-digit, zero-padded form, that "-" still reads stdin, and that a missing catalogue still produces the same error.